Bitmap pixel storage goes through its own allocation path. Pictures of many megabytes get a separate mapping aligned to a large-page boundary with a large-page hint, and smaller ones come from the heap. I want bitmap pixels held in ordinary heap memory like every other buffer, so this platform-specific path no longer has to be kept, reasoned about and tested.

Today `TBitmap::m_bits` is a `std::vector<std::uint8_t, TPictureAllocator<std::uint8_t>>`. Its allocator hands every request to `AllocatePictureBytes` and `FreePictureBytes`. By the header comment, those map big pictures on a large-page boundary with a hint and take small ones from the heap. That is a second memory scheme kept alive for one member. It also makes `m_bits` a different type from a plain byte vector, which makes moving or swapping with other buffers awkward. I will make it a plain `std::vector<std::uint8_t>` and drop both the allocator template and the two function declarations, rather than keep the allocator as a thin heap wrapper. `kMaxBitmapPixels` stays exactly as it is, so the cap on how much a header can make us reserve still holds.

The definitions of `AllocatePictureBytes` and `FreePictureBytes` live elsewhere and probably go with it. I still need to search for any other user of `TPictureAllocator` or those functions, and for any code that relied on `m_bits` having the custom type. A test should build bitmaps in several formats at small and large sizes, resize them and copy them. It should check that pixel reads and writes still round-trip, and that a header over `kMaxBitmapPixels` is still refused.